When several power systems share one line, every observation on the bus looks the same. Views and other consumers cannot tell which system an alarm, publication, log line or history record came from. Each observation should carry the system it concerns, so a view can keep one system apart from another and label it. A run with only one system should behave exactly as it does today.

Today a `Stamped` holds only a time and the `Observation` variant. `ObservationBus::Emit(Observation)` stamps it with `WallMillis()` and fans it out. Nothing in it says which system produced it. I will add a pointer to a small record that holds the system's index in the settings list, its address and its name. The pointer defaults to null, and null means the line itself or the only system. Because of that default, existing callers and single-system runs keep working unchanged. I prefer this to one bus per system because observers such as the terminal view need a single ordered stream. Keying by index gives them a stable map key. Passing a pointer also avoids copying the name into every observation.

The records must outlive the bus and its observers, so I will probably keep them in one place that the run owns. `HostController` takes the pointer when it is built and routes all its emits but one through a private helper. The one is the `HistorySaved` built on the work thread and posted to the loop, which must carry the tag in its `Stamped` as well. Line up and line down events stay untagged. Health moves out of `LineKeeper` into hooks, so each system can hear about the line. `TerminalView` then keeps its state per system and prefixes lines with the name. Tests should pin down three things: a single-system run prints untagged output, two systems keep their alarms and plants apart, and history records keep their system tag after being posted.